When the session manager moves a playback stream to a sink with a different channel layout, it unlinks the stream, suspends it, and gives it new ports. Sometimes our capture finds out about the move after the session manager has acted. If that happens, the capture's still-active links keep the stream running while its ports are swapped. Once in a while the stream then comes back silent for everyone. It is running and linked to its new sink, but plays nothing until the user moves or suspends it again. We need such a stream to recover by itself so both the user and the capture hear it.

Today ProcessTreeCapture builds its CaptureLinks with one callback, the one that makes the table forget a link. Decisions forwards stream decisions, ports and removals, and OnCaptureReady creates the links without recording which node is the capture. Nothing here notices that a stream was held running by our links while its ports were replaced. The playback graph is gaining that knowledge. It tracks, per stream, the nodes still linked to it when its last sink link went, and whether its output ports were replaced meanwhile. When the stream links into a sink again, it calls OnHeldStreamReturned(stream, heldBy) before the new ports are reported. On this side I need to act on that call.

As I understand the cause, our active links keep the stream running across the port change, and the server keeps negotiating links on ports the owner already replaced. A suspend makes the ports and links get negotiated afresh. So I want to suspend the stream once more after it returns, and only when our capture node was one of the holders and links_.KeepStreamsRunning() is true. If our links don't keep streams running, or something else held the stream, it is not our problem to fix. This means I need to store the capture node in a captureNode_ optional when OnCaptureReady fires.

Timing matters. I can't suspend at the moment the stream returns, because our new links to it don't exist yet. The obvious hook is the moment a new link of ours to that stream becomes active. But by the observations written into the comment, suspending at that point still left the occasional stall, and waiting half a second after it did not. So CaptureLinks gains a second callback for a link becoming active, which calls OnLinkActive. OnLinkActive takes the stream off a suspendOnceLinked_ set and arms a one-shot timer on the connection's loop for kSuspendAfterNs (500 ms). When the timer fires, it calls watcher_.SuspendNode. Each pending timer lives in a PendingSuspend holding the capture pointer, the stream id and a LoopSource, kept in suspends_ by stream id. The callback erases its own entry before suspending, and the comment notes that this destroys the timer with it, so after that line the callback must touch only the locals it copied out. If the timer source can't be created, I give up quietly rather than fail the capture.

The edge cases are about lifetime. Node ids get reused, so Decisions::OnRemoved drops the id from both suspendOnceLinked_ and suspends_. Otherwise a newcomer with the same id could be suspended. In the destructor I clear suspends_ after the relay stops and before the watcher stops and the links are cleared, so no timer can fire into a watcher that is going away. A second return of the same stream before its timer fires, once a new link of ours to it is active again, replaces the pending entry in suspends_, which drops the old timer. Only the stream id is taken from the link ends (ends.outputNode), so any active link of ours from that stream counts.

The header needs includes for map, memory and set, the new members, the override in Decisions, and the two private handlers. CaptureLinks itself must accept and invoke the active-link callback, and that code still needs a look.

For tests, the graph side should pin down that the callback fires once per return, with the right heldBy set, and before the new ports are reported. It should not fire when the ports weren't replaced or nothing held the stream. On this side, a test should check that the suspend happens only after an active link plus the delay, only when the capture was a holder, never for a node that was removed meanwhile, and never after teardown.